The corpus truth checks cannot confirm some ZIP archives. 7-Zip refuses a ZIP that sits behind a stub whose offsets were not moved, so those archives get no expected listing. A zipinfo date with month 0 has no valid conversion either. Several ZIPs therefore still sit in the deviations table. The wanted outcome is that each of these archives is checked against an archiver's listing, so that ZIPs from the common writers list completely with no exceptions.

Right now the ZIP and JAR path in CheckArchive takes its expected entries only from the `7z l -slt` section, through Parse7zListing. When 7-Zip lists nothing, the archive has nothing to compare against. ParseZipinfoDosTimes looks up the month name in its table and then formats a timestamp. If no month matches, the month stays 0 and the result is not a real date. These gaps are why entries such as "MS-DOS date 0" and "garbage in front" stay in Deviations.

I will declare a bsdtar parser in this header, next to the 7z and arj parsers. It reads path, size and the directory mark from `bsdtar -tvf`. CheckArchive will use it only when the 7z listing is empty and a bsdtar section exists, so 7-Zip stays the main source. For a month-0 date, ParseZipinfoDosTimes should emit an empty string rather than skip the entry, because skipping would shift the position-based alignment with central directory entries. The header comment needs to say this. A test should iterate over the writer ZIPs and require that none of them has a deviation.